The MPI sort predicts where wordloom-cli's chunked reader cuts its pieces, so it can tell where the CLI makes its first run. It does this with its own private copy of the cutting rule. Nothing keeps that copy in step with the real reader, so if the two drift apart, the MPI side quietly predicts the wrong run points. The prediction should be defined once, shared by both sides, and checked by a test against the real reader's cuts.

Today the MPI side has its own `Piece` struct and a `cliPiece` loop. The loop reads on to `chunkBytes + 1` past `from`, cuts at the last allowed place in that window, and otherwise looks one more chunk at a time until the text's end. It stands or falls on matching `cli::ChunkedInput`, yet no test compares the two. I want that logic in one shared place, a planned-piece function in the cli library. It should take only the text's size, the piece start, the bytes read so far, the chunk size and a callback that finds the last cut before a point. `cliPiece` then just wraps it around `input.lastCut`, and the local struct goes away. I pick a callback over passing the text because the MPI side only has `InputText` and its boundary rule, not a byte array.

The existing chunked-input test is the natural place to pin it down. For each chunk size it walks the plan alongside `input.next()`, finding cuts by searching backwards for the line end, and expects each planned end to equal the bytes joined so far plus the new piece. Size 1 has to be skipped: a one-byte chunk runs into the head read at a file's start, and the plan does not model that.